The new .xlsx export of the triangle has none of the progress and cancellation coverage that the CSV export has. Today only the CSV export is checked for two things. First, its progress must rise steadily and end at the whole. Second, a cancel at any point must throw Cancelled, leave the folder exactly as it was (including an earlier export of the same name), and ask for no more progress afterwards. The workbook export needs the same guarantees, so that a user who stops it gets no stray files and sees an honest progress bar. The tests must stay reasonably quick.

The progress test, parameterised over ColumnCases, makes random rows for one column case and runs ExportTriangleCsv into a temporary folder. It then checks the recorded calls: they must not be empty, they must share one total, and they must rise. The cancel test walks every column case for each TCancelCase. It runs the CSV export with a progress object that stops at a scripted point, expects Cancelled, and compares a folder snapshot against the one taken before. Nothing runs ExportTriangleXlsx, so the new export's progress reporting and cleanup on cancel go unchecked.

I prefer to loop over both exporters inside the existing tests rather than multiply the test parameters. A small table of exports, each with a name and a function pointer, does this. The cancel cases and column cases stay as they are, and each test body walks the exports. The xlsx export is far slower than the CSV one. The largest column cases, up to "PastThePageCache" at 2600 values, are really about the CSV writer's own buffering past 8 MiB. So each export carries a limit on the values it is run with: SIZE_MAX for CSV, meaning every case, and 1100 for the workbook. In the cancel test, a helper builds the exporter and column pairs that pass this limit, so the loop can destructure them. The failure message should name both the exporter and the column. I should probably check that SIZE_MAX's header is already included.

Going through a function pointer drops any default argument. The CSV call today omits the system resources, so both signatures need the trailing TSystemResources parameter, and each call passes SystemResources() explicitly. The pointer type must match both exports exactly: rows, column, file name, progress, resources.

The progress checks move into a free function, ExpectRisingToTheWhole, declared before the test so the loop can call it once per export. A failing ASSERT inside it returns only from that helper. The loop then goes on to the next export, which is acceptable because the failure is still recorded. The progress test writes to a file named "out" with no extension. Each export writes its own format from the function called, not from the name. The cancel test keeps writing to "out.csv" for both exports. That is deliberate: the optional pre-existing "earlier export" file then sits exactly where the xlsx export would land, so a cancelled workbook export must leave it byte for byte. Because the snapshot covers the whole folder, it must also leave none of the library's work files behind.

What the tests should pin down is the same contract for both formats. For progress, there is at least one call, a single total, values that never fall, and an end at the total. For cancel, Cancelled is thrown at every scripted stop point, the folder snapshot is unchanged, and progress is never asked again after the stop, across all column cases within each export's limit.